Several sources in the accounting code have drifted from the project's formatting conventions. There are doubled blank lines. Long argument lists run past the column limit, including the TWAccount::accountWithIdentifier call that loads accounts. Include order and brace placement are also inconsistent. The goal is to bring these files back in line with the house style, with no change in behaviour, so that later diffs stay focused on real changes.

In the account-loading routine in this file, the call to TWAccount::accountWithIdentifier packs the stored image, the unit and the notes column onto lines that run past the project's column limit. The other lines of that call break at inconsistent points. There is also a stray extra blank line before the "Lookups" section comment. The same kind of drift appears in the business info loader, the TWAccount and TWBusinessInfo declarations, TWMerchant, TWStoredImage and a couple of KTB files. That suggests these files fell out of step with the formatter configuration rather than this being a one-off.

I want a purely mechanical reflow. Every argument keeps its order and its expression, including the website null check and the 0xFF mask on column 9. I only refill each line up to the limit and drop the duplicate blank line. I am not restructuring the call, for example into named locals, because that would mix a semantic edit into a style pass. The risk to check is reordered or dropped arguments in a 19-parameter call. A build plus the existing account-loading tests should confirm that nothing moved.